On Linux desktops without compositing, the download page's see-through mask comes out as a black area, and the redeem failure tip shown on that mask is unreadable. On such desktops the installer should keep its own caption buttons and show errors in an ordinary message box.

Today ShowDownloadPage always hides lay_caption and, once the window is visible, calls ShowMask. The caption buttons then live only on the CMaskWnd overlay above the banner. That overlay relies on translucency. Under GTK without a compositor its see-through parts render black, so the user gets a black block, and the close and minimize buttons they can see are probably the mask's. I want a single question the window can ask, whether the backend shows translucent windows, and I want to branch on it. The Backend default returns true, so Windows keeps its current behavior. GtkBackend answers from gdk_screen_is_composited on the default screen and returns false when there is no screen.

In QelWnd, UsesMask wraps that query. The download page then keeps lay_caption visible when there is no mask and skips ShowMask. The mask is also used elsewhere: the redeem failure path in OnApplyFinish puts its tip on the mask, so without compositing that path has to fall back to ShowBox with a warning. Any other ShowMask callers still need a look. A test should pin that a backend reporting no translucency leaves lay_caption visible and never creates mask_. With the default backend it should pin that the caption is hidden and the mask appears.